The kit document reader decides, in its own hand-written code, which pad parameters it reads from a pad element, in what order, and under which conditions. That covers routing only for whole kits, note and output kept while locked, and lock always cleared. None of this lives in the field catalogue, which already records the document, stem and apply orders of the pad parameters. So a new pad parameter can be added to the catalogue and silently never be read back. Make the catalogue the single description of how a kit is read, and check that every pad parameter is covered.

Today the reader spreads its knowledge across helpers. readRoutingParameters handles midiKey: it skips it when lockMidiNoteMapping is set, and otherwise falls back to pad + 36 over 127 when the attribute is missing or negative. It also handles output, which it skips when lockPadOutputs is set, and then voiceGroup and voiceGroupChoke. The other stems go through loadPadParameters with inline stem lists. None of that is checked against padRows(). The catalogue already keeps padDocumentOrder, padStemOrder and padApplyOrder, and ordersArePermutations checks each one. Reading should follow the same pattern.

I'll add a PadRead rule enum and a padReadOrder() of PadReadStep entries (row plus rule) to the catalogue, built from stem pointers the way the other orders are, via findPadRow. The rules are always, routing, noteUnlessLocked, outputUnlessLocked and unlocked. I'm keeping the rule next to the row rather than adding more flat orders, so that the reader is the only place that acts on a rule and the catalogue is the only place that assigns one. lockEnabled gets the unlocked rule because a kit always arrives unlocked: it is set to 0, not read. The reader then walks padReadOrder(), skips any routing-type rule when routing isn't being read, as for a pasted pad, and dispatches on the rule. The midiKey default should come from padParameterDefault(row, pad), normalised over the row's range, instead of the local firstMidiKey constant. That still needs a check that it gives the same note as before.

ordersArePermutations gains a "pad read order" check, placed after the document order check, using the rows taken from the steps. A test should pin down that the list is a permutation of padRows(), which fails if a stem is missing or duplicated. Reader tests should keep covering locked notes and outputs, a negative or missing midiKey, and pasted pads leaving routing alone.